The example base file offered in the help is kept by hand, so nothing guarantees it is what the program itself writes or that it loads without complaint. It should be exactly the writer's output for a realistic player's round, with several filters switched on in a chosen order, and it should load back cleanly. Separately, the loader rejects decimals the writer prints in exponent form.

Today the writing tests pin `GenerarXMLQuinielaBase` only against the golden set-up from `MontajeDorado`. The help example is not tied to any test, so a change in the writer can leave it stale. I will add a second set-up in the test helpers, `MontajeEjemplo`. It covers a round a player would prepare: mixed doubles and triples, team names with accents, a full-time goals result, reduction options, and five conditions switched on with a custom `OrdenFiltros`. The test writes it with a fixed date and time and compares that byte for byte with the docs file. The path is found from `MARVENTO_TESTDATA`. An environment switch, `MARVENTO_REGENERAR_EJEMPLO`, rewrites the file, so refreshing it is deliberate rather than hand-edited. If the file is missing, the stream reads empty and the comparison fails.

The test also loads the file with `CargarQuinielaBase`. It checks that `informe` is empty and that writing the loaded set-up gives the same text. That exposes a loader gap. `LeerDecimalTexto` uses `chars_format::fixed`, but the writer gives huge numbers in exponent form, so those probably fail on load. I will switch it to `general` and update the header comment. Infinities, NaN and values out of range must still be rejected, so in the number-format test I replace "1e5", now valid, with "1e999".